Several lines in the playlist store's source run past the project's line-length limit. These are the data-directory default in the constructor, the list of legacy playlist paths, and the write-failure check in save(). They make the file inconsistent with the rest of the codebase, which is being brought into line with the formatter's wrapping rules. The file should be reformatted to fit the limit with no change in behaviour.

The store's logic is fine. The problem is only layout. The PlaylistStore constructor puts its ternary fallback to QStandardPaths::AppDataLocation on one long initializer line. legacy_paths() returns both old playlists.json locations in a single brace list on one line. save() checks open, write size and flush in one overlong condition. I am wrapping these the way the formatter does elsewhere in the project. The ternary's colon branch lines up under its question mark. The second brace element aligns under the first. The condition breaks after a trailing || with the continuation indented. Other files are getting the same kind of treatment, with binary operators kept at the end of the line instead of leading the next one. So I follow that instead of hand-picking a different break style.

Nothing semantic moves. The directory_ and path_ initialization order stays the same, and so does the order of the legacy paths. The short-circuit order of the save() check stays too, so a failed open still throws FileSystemError before any write is attempted. No new test is needed. The existing playlist store tests should pass unchanged. The check worth running is that the formatter reports no further diffs on this file.